The splitter window, like the zip dialog and the about window, depends directly on the concrete main window class and has to be handed the prompts separately. That ties these subsystems to the whole main window. They should rely only on the narrow set of services they actually use.

Today frmmain's constructor takes a Form1& and a separate Prompts&, and it keeps a Form1& member. It reaches into Form1 for the window icon and for show() when it closes, both in closeWindow and in closeEvent. Including the full Form1 header pulls the splitter into everything the main window knows about. I am moving to a small abstract MainWindow interface that Form1 implements. Through it a subsystem gets window(), prompts(), shared values and the few other things it needs. With that, the constructor takes one explicit MainWindow& and fetches m_prompts from main.prompts(). Passing prompts separately is no longer needed, because the interface already provides it.

The header change itself is small: the forward declaration, the constructor and the m_main type. In the source, icon lookup and show() go through main.window(). Every place that constructs frmmain has to drop the prompts argument, and frmZip and frmAbout get the same treatment. A test should check that closing the splitter, whether with the exit button or through the window manager, shows the main window again.